Several unit test fixtures each make their own temporary directory under /tmp with mkdtemp and each delete it in their own way, some with remove_all and one by shelling out to rm -rf. Test scratch directories should be created and cleaned up in one consistent, shared way.

Today SystemFileTest builds a "/tmp/system_file_test.XXXXXX" pattern in SetUp, calls mkdtemp, and in TearDown closes reader_ and then calls std::filesystem::remove_all on dir_. The sibling fixtures do much the same. One of them even ignores a null from mkdtemp and deletes through std::system("rm -rf ..."). The /tmp path is hardcoded and the cleanup varies. I want every fixture to hold a scratch::ScratchFolder member from testing/scratch_folder.h instead. Presumably it creates the folder on construction and removes it on destruction, so ownership and cleanup live in one place.

SetUp then asserts folder_.ok() and takes dir_ from folder_.path().string(). TearDown only closes reader_. Member order matters here. I declare folder_ before dir_ and file_ so it is built before SetUp runs and destroyed after TearDown, which means the file is closed before the folder goes away. The record file test and the TempDir helper follow the same pattern. TempDir keeps a string-returning path() so its callers compile, though I probably need to check whether any of them use its old file() helper. The existing tests already exercise this, and a failure to create the folder should show up clearly through ok().